FileBuffer does too much. It loads text from files, standard input and style filters. It reopens the terminal. It picks styles. It also keeps the viewer's place. Loading reaches for the screen and the keys through hidden globals, so it is hard to test, and a test cannot say what a load may touch. The text a buffer holds should be a part of its own. Loading and waiting for lines should be handed whatever they need from the caller. The viewer tests must then follow this new shape.

Today a FileBuffer owns its fileInfo, its loader and its state directly, and isLoaded(), changedOnDisk() and load() are called on the buffer. The file also holds the standard-input handling, the terminal reopen, style typing by first line and the head-of-file read. load() and waitForAllLines() take no arguments, so whatever they consult for keys or painting while they wait comes from somewhere implicit. That is the coupling I want to cut.

I am moving the loaded text into a member, text. It carries fileInfo, loader, isLoaded() and changedOnDisk(). FileBuffer keeps the viewing side: catchUp(), the first-page wait and the place within its lines. The calls that may block or repaint, load(), waitForAllLines() and the session's show(), now take a load context from the caller instead of finding one themselves. I could have left forwarding methods on FileBuffer so the tests stayed untouched. That would hide which object really answers each question, so I am updating the callers instead.

In this test file, the buffer-switching check now asks whether at(0).text is loaded. The help-screen test loads with loadContext() and waits on help.text.loader for 41 line starts and then for the end. The include of painter.h is probably where the load context type comes from. The picker and file-manager tests change the same way. The tests should still pin the same behaviour. A buffer left behind is released, a piped help text catches up to its new line count, and '*' sees only the file that changed.